The code that picks a free name for an installation file splits the path by hand on '/', and other admin code splits paths its own way too. The results can disagree. I want one consistent way of taking paths apart and joining them, so that duplicate installation files get predictable names in the right folder.

Today `UniqueFileNameWork` returns the name unchanged when no file exists there. Otherwise it finds the last '/' and keeps everything up to and including it as the folder. The rest is the name, cut at its first dot into base and extension, and it loops over `base` + counter + "." + `extension`, prepended with the folder, until `SystemHelpers::FileExists` says no. The removal code has its own `ParentOf` with different rules: it strips trailing slashes and answers "/" when there is no slash. I am moving both onto the shared platform path helpers for parent folder, last component and join, and dropping `ParentOf`.

The risk is the comment's promise that a bare name stays in the current folder. `ParentOf` gave "/" for that case, so I need to check that the shared parent helper gives an empty folder for a bare name. I also need to check that joining an empty folder adds no leading separator, and that the removal call still gets the parent it expects. Tests should cover a bare name, a nested path, a file directly under root, and a name with several dots.